MemoryWatch takes its baseline resident size before the sampler thread exists, so the thread's own memory, probably its stack and bookkeeping, shows up as growth. Every measurement then starts with a false positive. The baseline should already include the watcher's own cost.

Right now the constructor sets start_ from ResidentBytes() in the initializer list and seeds peak_ from it. Only after that does it launch sampler_. Spawning the thread maps a stack and touches memory. The first samples then read higher than start_, and peak minus start reports growth that the watcher itself caused. I want the baseline taken from inside the running thread, so it already counts the thread's footprint. The thread sets start_ and peak_, then raises a local atomic started flag. The constructor spins with yield until the flag is set, so no caller sees the old baseline or races on start_.

Capturing started by reference is fine only because the constructor waits before returning. I keep the early return when the initial ResidentBytes() is negative, so no thread starts in that case. A test should create a watch, do no allocation, stop it, and expect growth near zero.